The check on the temporary directory follows links, so a path that passes through a link is judged by the folders it leads to. The folders on the link's own route are never looked at. Such a path should be refused with the same "unsafe temporary directory" error.

Today rearrangeableFolder walks from `folder` up to "/" and calls ::stat on each step. stat follows links, so for a link it reports the mode and owner of the target. The folders the link leads through are never examined, though the folder that holds the link is. The comment already says every folder on the way counts, but a link quietly breaks that.

I switch to ::lstat so each step is judged as it stands. A link's own mode normally carries group and other write bits and no sticky bit, so it probably falls under othersMayWrite and is returned as the rearrangeable folder. That avoids a separate S_ISLNK branch, though I should confirm it holds on every platform we build for. The comments on rearrangeableFolder and requirePrivateOrSticky need to mention links.

One edge case needs a look: callers that hand in a path whose usual form contains a link would now be refused. A test should pin that a folder reached through a link is refused with EPERM, while a plain private folder still passes.